Error bars in the analysis report can differ in their last digit between x86-64 and aarch64 machines. The convergence uncertainty, the systematic error and the small-scale error threshold are combined in quadrature, and the C library rounds that operation differently on each processor. The same input should give the same error bars, and the same convergence verdicts, on every machine.

Right now the places that combine independent errors call std::hypot. judgeConvergence joins statistical with systematic, estimateOverPoints nests two hypot calls over placement, spread and smallerScales, judgeSmallScales does the same over statistical, placement and spread, and addStatisticalError joins statistical with systematic. IEEE only requires hypot to be accurate, not correctly rounded, so its last bit is left to each platform's libm, and the values come out differently on the two architectures. Everything else in this shared least-squares and standard-error header already exists so that results round identically. A quadrature sum belongs there too. I'll declare it taking an initializer_list, square and add in the order given, then take one sqrt. Every one of those operations is rounded exactly once, so the result is reproducible.

The trade is that hypot guards against overflow and underflow, and a plain sum of squares does not. Error bars on dimensions sit near order one, so I don't expect that to matter, but it is worth a thought. Chained hypot calls and a flat sum can also round differently from each other, so values may shift slightly, and any stored expected output needs a look. A test should pin inQuadrature({0.3, 0.4}) to 0.5 and check that a single-element list returns the absolute value of that element.